When the gain is changed while an earlier gain change is still cross-fading, the second change should not be lost or jump. It should start a fresh fade from the first change's target and settle on the newest value. Resetting a module in mid-fade, for gain or bypass, should end the fade cleanly on the new setting.

Today a gain change cross-fades with a raised cosine and then holds the new factor, and that case is already tested. A second change that lands while the fade runs is the open question. Starting over from the interpolated level in mid-curve would bend the raised-cosine shape. Dropping the change would lose user input. I want the slot to record that another update is pending, the `updateAgain` counter, and start a second full fade once the first reaches its target. Each fade then runs between two steady factors. If several changes arrive during one fade, they probably collapse into the latest value, so the counter stays at one.

`reset()` also needs care. It must empty `transitions` and leave the module in a steady state. A fade that is half done must not leave the module registered twice in `runList`. The gain test pins the pending count after the second change and checks that `transitions` is empty after enough blocks. It then checks that the gain and the last output sample both equal 5.0, and that `runList` holds a single entry after reset. A bypass test checks that a reset in mid-fade outputs the dry signal right away.